The check history window reads every stored check into memory and builds every row before it shows anything, both when it opens and on each search. As the history grows, that gets slow and heavy. The account filter also seems to find nothing unless the whole account name is typed. The window should open quickly however long the history is, fetching records only as the user scrolls. Typing part of an account should find every account that contains it, and the field's hint should say so. CSV export must still include every matching record, and Esc should close the window, as other tool windows do.

Today `reload` calls `StoredChecks` with the trimmed text from the account field. That returns the full vector of matching checks. It also loads all list entries, passes both to `HistoryRows`, hands the result to `setRows` on the table's model, and then calls `resizeColumnsToContents`. So the cost of each reload grows with the whole history. Export works from whatever the model already holds. The filter appears to be an exact match on the account, and the placeholder "全部账号" gives no hint of any other behaviour.

The fix is to stop materialising the history. The table model is being split into a plain list model and a paged model. The paged model takes a row count and a reader callback, and asks the reader for pages only when rows are displayed. The history window owns `m_checks`, a paged model, and passes it to `CheckTableView`. The batch window keeps a list model, because all of its rows live in memory anyway. `m_checks` has to be constructed before `m_table`, so the header's member order needs checking. Dropping `resizeColumnsToContents` is deliberate: sizing to contents would pull every row and defeat the paging. The new remark tool tip probably makes up for narrower columns.

On reload I first ask the store for a count with `CountStoredChecks`, using the filter as a substring. The count also gives a last id, and I keep the filter and that id together as `m_selection`. Every page read then uses the same snapshot. If checks are stored while the window is open, for example by a running batch, the offsets probably stay stable and no row moves between pages. List entries are small, so I load them once into `m_lists`, keyed by account, and each page can look up its list entry without another query. The "previous check" that `HistoryRows` used to work out from the full vector can no longer come from memory, since one page does not hold the earlier rows. That is why the page query returns each check together with its previous one.

Against the alternative of keeping `StoredChecks` and only trimming rows in the UI: that still reads everything from disk, which is the real cost. Paging in the store keeps memory flat.

On edge cases: if the count fails, the model resets to zero rows and the label shows "查询记录无法读取". If a page read fails, `readRows` returns nullopt and the model has to cope with a missing page. An empty filter still means all accounts. Blanks around the filter are trimmed, so " 乙 " still matches 乙. Export can no longer rely on the model's rows, so `exportCsv` takes a producer. Mine reads rows from 0 to `rowCount` under the same snapshot and formats them with `ChecksCsv`, or returns nullopt on failure. `CheckTableView::exportCsv` and the batch window's export need to follow that signature. After a reload I scroll to the top so a stale position doesn't point past the new count. `CloseOnEscape` goes at the end of the constructor, matching the batch window.

The tests should pin down substring matching. Typing "甲" should list 老甲 as well as 甲, newest first. A whole name with surrounding blanks should still match, and a name with no matches should give an empty table. The existing test typed " 甲 "; it should now type plain "甲" and still expect only 甲's rows. The count label, the previous-check column and hide/show reloading should keep working. Ideally a case with more rows than one page would show that paging returns the right rows, and that export includes all of them.